DesignDocument keeps the figures of a design as a long row of loose members: order, orderExact, fs, fs1, fs2, fc, bandwidth, attsAchieved, xsAlt, omegaS, epsP2, epsS2 and five elliptic values. A pair of functions copies them into and out of the DesignFigures the design API uses. Several yes/no fields, such as byOrder, oddOrder and firstEntry, are plain ints. RunDesign returns 0 or 1 to mean designed or cancelled. The document should hold the figures of the last design as one value, use real booleans, and report the outcome of a design run in a way that says what it means.

Today TakeOver calls StoreFigures, which copies every field of a DesignFigures into its own member. It then computes oddOrder as an int (1 or 0) and lastSection from the copied order. Spec reads order from the loose member, and Figures() assembles a DesignFigures again from those members, including the nested elliptic block. Each new figure has to be added in three places: the member, Figures() and StoreFigures(). Nothing checks that the two mappings match, so a missed field would go wrong silently.

I'll make the document hold a single DesignFigures member, figures, and drop Figures() and StoreFigures() together with all the loose members. TakeOver then just assigns this->figures and derives oddOrder and lastSection from figures.order. Spec takes its order from figures.order. The order does double duty, because the by-order dialogs also use it as an entry, and I'll note that on the member. I could have kept the accessors as thin wrappers, but a public member matches how the rest of DesignDocument is written and leaves nothing to drift. byOrder, oddOrder and firstEntry become bool, so Spec tests byOrder directly and oddOrder is a plain comparison. RunDesign and RunDesignProcedure return a two-valued enum, Designed or Cancelled, in place of 0/1.

Defaults need care. The loose members had starting values, for example order 18, fs 1500, fs1 2000 and fs2 4500, bandwidth 2000, fc 1000 and attsAchieved 60. Once they live in figures, those defaults come from whatever DesignFigures itself initialises. I still need to check its member initialisers, or accept the change, because before any design the plots read fc, fs1 and fs2. lastSection stays at 8, which fits order 18.

Every caller that read doc.order, doc.fs1, doc.fc, doc.attsAchieved and the others has to move to doc.figures.*. That covers the band and expectation helpers in the tests and the Order58 fixture, and probably the dialogs, the results code and the callers that compared RunDesign's result against 0 or 1. Tests should show that TakeOver with a given DesignFigures leaves figures equal to it, with oddOrder and lastSection following its order, and that Spec echoes figures.order. The existing section tests should still pass once they go through doc.figures.